Reading a stored tempo from a WAV or AIFF file opens the same file again for each place a tempo might live: the ACID chunk, INFO text and ID3 chunk. The chunk-walking helpers should work on a file the caller has already opened. One open descriptor can then serve every lookup in a file, with fewer file-system calls per track.

Today `ChunkFile::open(path)` calls `TagFile::openForReading`, seeks to the end to learn the length, reads the 12-byte header and returns a `Container` that owns the `FileHandle`. So every reader that walks RIFF or FORM chunks, such as the WAV tempo reader, opens the path itself. The tempo lookup is moving to an ordered table of steps that share one descriptor per file. The container therefore must not own or open anything. I'm replacing `open` with `container(const FileHandle &)`, which uses `file.size()` and a positioned read, and removing the `file` member. The `QString` include goes too. The checks stay as they are: identifiers match exactly, and `end` is still the declared size plus 8, capped at the file length.

Each caller now passes its own handle. `WAVTempoReader::read` gets a `FileHandle` overload and keeps the path form as a wrapper over `openOutside`. The container tempo reader probably needs the same change; I still have to check it. The behaviour change is that "cannot open" no longer gives nullopt from `container`, since opening is now the caller's; I/O errors after opening already threw. Callers already catch everything, but that needs a look. Tests should pin down that a short or wrong-magic file gives nullopt, that `end` is capped at the file size, and that one handle serves several reads in a row.